The Windows host's entry point joins the main thread's COM apartment with a bare init call and leaves it by hand at the end of wWinMain. Nothing ties that exit to the lifetime of the window and recorder that use COM, so it depends on control flow. The apartment should be left only after everything that uses COM is gone, on every path out of the function.

Today wWinMain calls CoInitializeEx with COINIT_APARTMENTTHREADED, builds the project and the Flutter window, runs the message loop, and then calls CoUninitialize just before returning. The window is a local declared after that call. So CoUninitialize runs while the window, and whatever COM objects the recorder holds through it, still exist, because locals are destroyed only after the return statement. Any early return would also skip the uninitialize completely. The recorder is now an object whose destruction finishes a running recording, so that teardown must happen inside the apartment.

I am replacing the manual pair with a const ComApartment from win32_support, declared before the project and the window. Reverse destruction order then guarantees that the window (and anything it owns) is destroyed first, and the apartment is left last. This holds on every exit path. Moving CoUninitialize to a later point would not work, because the locals are destroyed only after the return. I will add a comment explaining the ordering so that nobody moves the declaration. The header now lives in win32_support rather than recorder. The include should point there.